The sweep test still drives everything through the old Meter object. It sets AppDir, TempWave, ComPort and ComEnabled on the meter directly, splices the Hamlib rig into the platform, and activates the bench on the meter. That model is being split into an instrument that owns a session, a sheet and an ENR table, with the device route chosen separately. The sweep tests have to follow so they build and keep proving the same behaviour: recovery across the band, manual switching prompting once, cancellation and clipped points. The rig still goes through rigctld over Hamlib while the bench supplies the readings.

At present this test holds a reference to the Meter that TestBench loads. It reaches the bench through that meter and sets per-session fields on it directly: AppDir, TempWave, ComPort, ComEnabled and EnrFileName. To tune rigctld it copies the meter's Platform, sets its rig to the local RigHamlib and installs it again. Sweeps are built from the meter, a plan and a RigConfig, and makeSweepPlan takes the meter too. The bench is hooked in with bench().activate(m_meter) and released with deactivate in cleanupTestCase.

The cause is that the meter has been split up. TestBench::loaded() now hands back an Instrument. Session settings live on session(), the ENR table is separate, and whether the bench or the sound card serves the devices is a DeviceRoute set on the instrument. makeSweepPlan now asks for the session and the ENR table rather than the whole object. Sweep is now constructed from a rig pointer, a callback that turns a ReadingPlan into a reading, the plan, a RigConfig and a calibration. The old test no longer fits any of these signatures.

Most of the change is mechanical. m_meter becomes m_instrument, field writes go through session(), and plan calls pass session() and enrTable(). The ENR refusal rows call loadEnrTable on the instrument in place of LoadEnrTable. Activate and deactivate become setRoute(DeviceRoute::Bench) in initTestCase and setRoute(DeviceRoute::SoundCard) in cleanupTestCase.

The rig needs more care. Because Sweep takes the rig directly, I pass &m_rig, the RigHamlib talking to this test's rigctld, and no longer patch the platform. The readings, though, should still come from the bench. Its receiver used to follow the tuned frequency, probably because the platform rig and the bench shared state. Now rigctld knows the frequency and the bench does not. So I connect Sweep::tuned to bench().tuneTo, which keeps the simulated receiver at the point being measured. Without that, every point would read at one frequency, and recoversTheDeviceAcrossTheBand would lose its meaning. The reading callback is makeReading(m_instrument, rp).

To avoid building this wiring twice, I add a makeSweep helper that returns a unique_ptr<Sweep>. The run() helper uses it. manualSwitchingPromptsOnce used to build a Sweep on the stack; it now takes ownership of one from makeSweep and binds a reference, so its lambdas that capture sweep still work. I could have let the bench act as the rig, as the benchmark program now does with the bench's own tuning. But this test is meant to exercise real Hamlib tuning against rigctld and check that rigctld ends at the last frequency, so the external rig stays.

The tests themselves should still check the same things. Calibration and measurement succeed across the list with the device recovered. Rigctld is left at the last frequency. Manual switching prompts once, after the source-off readings. Cancellation gives the expected messages. Clipped points fail, with or without stopping on failure. The plan refusal rows should still report the same errors and point counts. The tuned-to-tuneTo connection is the new dependency here, and the recovery test is where a break in it would probably show.